On Windows, inspecting an output that is an existing file still fills in a partial description of the file to be replaced: its link count, whether it sits at the name, and an owner marked unknown. What the new file takes from the replaced one is already decided from a handle at replace time. Inspection should stop recording these half-answers, so that only one place decides and nothing can act on an incomplete early guess.

In inspectOutput, once a file target is reached, the Windows code sets target.kind to OutputKind::File and then builds an access::Replaced. It sets ownerMapping to Mapping::Unknown, links from reached.information.nNumberOfLinks, and atName only when links is 1 and holdsItself(...) agrees, and stores the result in target.replaced. The comment already admits that whose the file is gets asked of a handle when it is replaced. So this early record is at best partial and at worst stale, because links and the at-name state can change before replace runs. I will drop the record entirely and leave target.replaced empty on Windows. I won't keep links and atName and only fix the owner, because the decision belongs at replace time, in replace.cpp. Without the record, the access_policy.h include is probably unused here, so it goes.

The OutputTarget comment needs to say that Windows records nothing. Whatever reads target.replaced on Windows still needs a look to confirm it handles an empty optional, and holdsItself may now have no other caller. A test should pin down that inspecting a plain existing file on Windows yields OutputKind::File with no replaced value, including for a multiply-linked file.